When a rotation test fails because two written files differ, the failure only says the byte vectors are unequal. It dumps huge byte arrays, or nothing useful, and never says where or how they differ. Failures in the rotation window tests should report readably what differs, or that a file is missing or empty. That makes a broken rotation quick to diagnose.

Today the rotation tests compare FileBytes of the file written by the window with FileBytes of the batch output. MinusThirtyTurnsTheOtherWay does the same with the up and down files of the plus and minus windows. gtest prints a mismatch of two ByteStores as whole containers, which is unreadable for bitmaps and says nothing about the first differing position. A missing file reads as empty, so the batch check needs a separate EXPECT_FALSE(...empty()) guard. I plan to use a FileDifference(a, b) helper that returns an empty string when the files match and a description otherwise. That is the same pattern as FirstDifference and FirstDifferingByte used elsewhere in the suite. The same switch is going into the accessory, anim and fish tests, so this file follows that convention rather than adding a custom matcher.

The empty-file guard only goes away if FileDifference reports a missing or empty file as a difference. I need to confirm that in the helper, because otherwise two absent files would pass. The inequality check becomes EXPECT_NE(FileDifference(p.Up, p.Down), ""), which still says the plus-thirty up and down files differ. The existing angle and file streaming stays, so a batch failure still names the file and the angle.